The failure-injection tests arm faults through a process-wide diagnostics singleton. Nothing scopes or clears an armed fault, so one that never fires (because the test fails early or the pattern never matches) can leak into later tests and break unrelated statements. I want each test to own its injected faults, with their lifetime tied to the test, so that nothing is left armed once the test finishes. This keeps failures from spreading between tests.

At present the test arms faults by calling Diagnostics::instance().failNext with a regex pattern and an optional message. One example is "^spAccountInsertDocumentDetail$" with "disk full". Because Diagnostics is a global singleton, an armed fault outlives the test. If the statement it targets never runs, for instance because an EXPECT short-circuits the flow or the regex is wrong, the fault stays pending and the next test that happens to run a matching statement fails for no visible reason. The comment "The fault was one-shot" shows that faults clear themselves only once they fire, never on teardown.

I want a scoped object, StatementRecord, that a test declares as a local before DemoDatabase. failNext then goes through that object and no longer through the singleton. When it is destroyed at the end of the test, any unfired faults are probably dropped, and any hook it set up is probably detached. I am choosing this over adding a reset call to every test's teardown because forgetting that call is exactly the current failure mode, and RAII makes it impossible to forget. Declaring it first means it outlives the database and the DtEn usage within the test body.

The same swap applies to other tests that call Diagnostics directly, and I still need to look at which ones do. The test should keep pinning down three things: the fault stops the save at its step, earlier writes remain, and the fault fires only once. A later failNext on "^Update tblRecPayCashTurnDetail" should still raise a database error and leave Code at 1.